When the host wakes the adapter from D3 with wake-on-WLAN armed, the driver asks the firmware why it woke. If the firmware refuses that query, nothing reports the refusal, so the wake can stall and the set-power request to D0 may never be completed. A refused wake step should end the wake at once. The machines should return to idle and the request should complete exactly once with the mapped failure status, as other refused wake steps already do. We also want tests that pin this down for each sleep and wake step that can be refused.

On entry to the wakeup-reason-wait state, `waking_fsm_on_entry_state_wakeup_reason_wait` calls `pavo_get_wowlan_pattern_bitmap(pstation, nullptr, nullptr)` and posts `PAVO_WAKING_EVENT_REASON` with whatever the call returns. That return value only says whether the query was issued. When the firmware answers, it probably raises the reason event that moves the step forward. When it refuses with an error result, no event comes, and because no completion callback is registered, the driver never learns of the refusal. The waking machine then sits in that state, and the pending D0 set-power request is probably left uncompleted.

The other wake steps already route their completions through callbacks such as `restore_packet_filter_callback`, which use `post_completion` to post the step's event with the firmware status. I'll follow that pattern with a `reason_query_complete_handler` and pass it, with `pfsm` as context, to the bitmap query. The reason step differs in one way, though. A successful answer is already followed by the firmware's reason event, so the handler must not post on success, or the step would be driven twice. It returns `CORA_STATUS_SUCCESS` and leaves the step to that event. Only a failing `cstatus` posts `PAVO_WAKING_EVENT_REASON` with the failure, which ends the wake through the machine's existing failure path. Retrying the query or adding a timeout would also unstick the wake, but either would be a new mechanism that no other step uses.

The callback needs a declaration next to the other power callbacks, beside `restore_packet_filter_callback` and `start_listen_complete_handler`. I still need to confirm how the waking machine maps a failed reason event to the request's final status. The test expects the same 0xC0000001 that a refused firmware init or packet filter restore produces.

The test should cover every refusable step, not only the new one. On the sleep side, a refused host-sleep arm (`kHsCfg`), deep-sleep-off (`kPsModeEnh`) or shutdown still ends in D3 with the sleeping machine idle. The request succeeds, `hs_activated` stays 0, and a later step's command is not sent. For `ArmingHostSleep` and `DeepSleepOff` that command is shutdown. For the `Shutdown` case the command checked is `kHsCfg`. On the wake side, refused reason query (`kWowlanPattern`), init (`kInit`) and packet filter (`kMacControl`) each complete D0 with 0xC0000001, leave the waking machine idle, and keep later commands such as `kCustomIe` from going out. The reason query case has no later command to check.

To show that the request ends exactly once, the test advances the simulated clock well past any timer and checks that `pending_oid.oid` is cleared. A stray second completion or a still-pending request would fail that check. The fault is injected only at the phase under test, so the sleep before a wake failure runs cleanly and must succeed first.